The status strip tests include a standalone case that rewires the process environment and global emulator state to check that a missing image directory leaves the strip completely white. That expectation should no longer be enforced here, so the case should go, while the remaining strip tests keep passing unchanged.

Today StatusStripWithoutImages.MissingImageDirectoryLeavesTheStripWhite builds a TempKestrixHome without images and points KESTRIX_HOME at it. It then calls initBasePath, opens an OffscreenWindow, starts the CPC and sets running. After loadStatusImages(true) it checks that every statusImages texture is null. It then refreshes, presents a frame and counts non-white pixels from kStripTop down to kMainWindowHeight across kPictureWidth, expecting none. Afterwards it restores everything by hand. This pins exactly one outcome for a missing image directory, a blank white strip, and it depends on global setup and teardown being perfectly symmetric. I would rather not keep that expectation in place.

I am deleting the case outright rather than rewriting its pixel assertion. Any replacement expectation belongs wherever the missing-images behaviour is defined, not in this fixture's file. The neighbouring StatusStrip fixture tests stay as they are. I still need to check whether TempKestrixHome with the false argument, or other helpers, are used anywhere else. If they become dead, they should probably go too so the build stays warning-free.